When someone edits the history database by hand and puts a very long text into a load, for example a buyer name many megabytes long, the history table stalls. It tries to lay out the whole field every time it paints that cell. The table should stay responsive with such data. A cell should show only the start of a long text, which the narrow column would cut off anyway. The full value should still be there for anything that needs the real data. Sorting by that column, in either order, should still list every load.

Today `LoadTableModel::data` answers `Qt::DisplayRole` with the complete result of `shownText(row, column)`. For text columns such as the buyer, that is the whole stored string. A field of many megabytes therefore goes to the view on every paint, and the view lays it all out even though the column shows only a few characters. That per-paint layout is what makes the table hang once a hand-edited row holds a huge text. The `EditRole` branch returns the raw value from `m_rows`, and I mean to leave that alone.

The cheapest fix at the right spot is to cut the display string down to a fixed number of characters with `left()`. I'll keep that bound as a public constant on the model, `shownTextLength`, so tests and other code can compute the expected shown prefix. I'm not changing `shownText` itself. It formats dates, kinds and pieces, and other callers may want its full output. Bounding only the display role keeps the edit role and any export or sort path that reads the real values unaffected, though I still need to check which role the sort and export actually use. Bounding what the store hands back would work too, and the record layer is probably getting its own limit on JSON texts. But the table should not depend on that: a plain column like buyer can still arrive huge straight from the database. I'll add a short comment in `data` saying why the cell is cut.

For edge cases, `left()` on a string shorter than the bound returns it unchanged, so normal rows look exactly as before. Formatted columns such as the date and amounts are already short. Cutting a mixed CJK string by QChar count is fine here, because the test text is BMP characters. Surrogate pairs split at the boundary would only affect the last glyph of an already-cut cell.

While in this file I'll also rewrap the long lines in `refresh`, `headings`, `shownText` and `headerData` to the project's width, with no behaviour change. The window test should write a buyer many megabytes long into one load and refresh. For both sort orders on the buyer column, it should check that the row count stays the same. It should also check that the cell for that load displays exactly the first `shownTextLength` characters of the huge string.